The simulated odds do not behave like real pools. Each announcement is worked out from scratch as a smooth function of the clock. A horse's share follows slow sine waves, so its vote count can fall between two announcements, which never happens in a real pool. Pool size depends only on the race grade and whether it is banei, not on the track. There is no sudden late money. The odds should come from votes that build up over the sale, with pools sized per track and late plunges that can be configured. Win, place, bracket and quinella must still agree with each other and with the payouts.

Today the constructor of `OddsSeries` draws a final win pool from `race.grade` and `race.banei()`, an advance-sale share, three wave frequencies and per-horse, per-pair and per-bracket phases. `compute(at, kind, pools)` then builds everything for one instant. It gets a filled fraction from a `pow(u, 2.5)` curve and a log share that blends strength towards form as `late` grows. It adds sine wobbles, normalises, and rounds `total * share` into win votes. Place votes come from `pow(share, 0.65)` scaled to 0.55 of the total. Quinella uses Harville pair chances scaled by 1.4 with a wobble, and bracket sums the same chances scaled by 0.3.

Because every snapshot is a fresh rounding of a drifting share times a growing total, a horse's count is not cumulative: it can go down from one announcement to the next. Nothing is shared between snapshots, so there is nowhere to put money that arrives at a given minute and stays. The fix is to let a market object own vote counts per announcement index, and to keep only the pool arithmetic in this file. I put the whole model there rather than patching in a monotone clamp, because a clamp would hide the drift without giving a real path.

So the announcement schedule moves into a free function, `announcements(race)`, that uses the same seeded RNG and the same one-to-three-minute loop. Its times go to the market in the constructor's initializer list. That depends on `m_entries` being declared before `m_market`, which the header keeps. `compute` takes an index instead of a time and kind, and reads win, place, bracket and quinella votes for that index. `closing()` becomes the last entry. For a cancelled race that is the `'9'` announcement at `cancelAt`, not a made-up `'3'` at post time. I think that is more honest, but callers of `closing()` on cancelled races need a look. The odds themselves still go through `poolTenths` with the same takeouts and caps. That keeps win, place, bracket and quinella consistent with the integer counts and so with payouts.

Building a market path is probably far costlier than the old closed form. The link asks for one race twice in a row, "0B41" then "0B42", so it should hold one shared series for the last race asked for and drop it when the world is rebuilt. Pool sizing moves to a per-track expected-votes figure in the track profiles. Steam rate and strength become config that rebuilds the world when they change. Some of that lives in the market and world code rather than here.

While I am in `compute`, I can skip work nobody wants. For `Pools::Quinella` the win, place and bracket odds and their ranks are left out. For `Pools::WinPlaceBracket` the quinella odds and ranks are skipped. Copying the quinella votes is cheap, so those totals are filled either way. Inactive runners still get their markers, and bracket markers still favour `kOddsAfterSaleCancel`.

One real edge case comes up: early in the sale a runner can have win votes but no place vote yet. `poolTenths` on zero votes probably gives the no-votes marker, and the ranking should give it popularity 0. The O1 check must accept that. Tests should also show that each horse's and each pair's votes never decrease across announcements. They should show that `closing()` equals the last snapshot, including for a cancelled race. They should show that the same seed gives the same series, and that changing the steam settings gives a new world.